Acronyms are cased inconsistently across the codebase and tests. Our own type names and test names are written as FakeNvml, SysfsGpuDeviceList, NvmlSession, ApplesmcService, and many tests say "Gpu", "Gpus" or "Edid". Other identifiers, such as GPUInfoCollector, GPUDevice and GPUStore, already spell acronyms in capitals. I want one convention everywhere: acronyms in full capitals (GPU, NVML, SMC, EDID). Code should read uniformly, searches for "GPU" should find every relevant name, and contributors should not have to guess which form a new identifier takes. Nothing about behaviour should change.

In this test file, the machine tests build a `GPUInfoCollector` through a helper, `collectorOver`. The helper passes `platform::SysfsGpuDeviceList` as the device list and defaults its NVML library path to `testing::FakeNvml::path`. The `Machines` fixture owns a `testing::FakeNvml nvml`. The GeForce test constructs `FakeNvml` with `pathWithoutFanRpm`. Several test names spell the acronym in mixed case: `GpuServerListsItsComputeGpusFirst...`, `SleepingNvidiaGpusAre...`, `AnAmdGpuWithout...`, and the suite `MachinesWithOlderNvml`. Right next to them sit `GPUInfoCollector`, `GPUDevice` and `SensorReading`, so one file mixes both styles.

The cause is naming drift. The core types took the all-caps form, while the platform layer and the test doubles used camel-cased acronyms. Two routes would give consistency: lowercase everything to `Gpu` to match the platform layer and test doubles, or capitalise to match `GPUInfoCollector` and `GPUStore`. Capitalising touches fewer central, widely used types, since the collector and store are the public face of the library. It also matches how the acronyms are written in prose comments ("GPU", "NVIDIA"). So I rename `SysfsGpuDeviceList` to `SysfsGPUDeviceList`, `FakeNvml` to `FakeNVML`, `NvmlSession` to `NVMLSession`, and `ApplesmcService` to `AppleSMCService`. I also bring test names in line: `Gpu` becomes `GPU`, `Gpus` becomes `GPUs`, `Nvml` becomes `NVML`, `Edid` becomes `EDID`.

Some words should stay as they are. "Nvidia" and "Amd" in test names are brand words rather than acronyms in the same sense, so `SleepingNvidiaGPUsAre...` and `AnAmdGPUWithout...` keep them. The member `pathWithoutFanRpm` keeps "Rpm" for now. Renaming it would widen the scope beyond the acronyms I am targeting, and I would rather keep this pass focused. Fixture directory names such as "gpu-server" are strings on disk, not identifiers, so they stay lowercase. Widening the rename to them would break the fixture lookup. I also leave the "libnvidia-ml.so.1" library name alone.

The renames must land together across the tree. The class definitions in the platform and testing headers change, along with every use. That covers the store-fault test, the sysfs fault and unplug tests (including the `UnpluggedGPU` fixture and its `INSTANTIATE_TEST_SUITE_P` reference), the SoC machine tests, and the display-profile tests. The production wiring that constructs these services probably needs the same edits, and I still need to check it. A grep for `Gpu`, `Nvml`, `Applesmc` and `Edid` in identifiers should come back empty afterwards, apart from the deliberate exceptions.

Renaming gtest suites and test names changes their filter strings. Any CI filter or documentation that names a test such as `MachinesWithOlderNvml.*` or `UnpluggedGpu` would silently stop matching. I need to search the build and CI configuration for those names before finishing.

No new test is needed, because no behaviour changes. The existing suite is the check. It should compile, and every test should run under its new name with the same assertions: four H100 buses with their temperatures, the sleeping card left unqueried for memory, the junction temperature standing in for the edge sensor, and the 7000 MHz memory clock with the fan reported as "-". The count of tests run should match the count before the rename, which confirms no test was dropped or duplicated when its name changed.